On a scaled desktop (device pixel ratio above 1, for example QT_SCALE_FACTOR or Xft.dpi), our floating panels land in the wrong place and window space disagrees with Qt. Window space should count Qt's logical pixels at every ratio, so our windows are placed without converting.

Today window space is device pixels measured from the primary screen's origin. Whenever Qt places one of our windows, the code divides by devicePixelRatio. The generic mapping does this through primaryMapping, and StackIndicatorPanel::qtGeometry has its own ratio. The X11 side, though, subtracts only the origin and never scales. With a ratio of 1 the two conventions agree. Above 1, sizes and positions drift apart. I would rather have one unit everywhere: Qt's logical pixels. The X11 system then converts raw pixels into points itself, using a pixel ratio it takes from the primary screen when a QGuiApplication exists. The Qt-facing helpers keep only the origin shift.

qtGeometry with a null screen already falls back to a zero origin, and it still rounds the centre minus half the size. The test should expect the pill's centre at the primary top-left plus (600, 400), with no division. It also has to hold when the suite runs under QT_SCALE_FACTOR, because that is the case where the old expectation divided by the ratio. The ChainPanel test should gain a matching check on its position.